On a machine without a usable GPU, such as a virtual machine, a remote desktop or a system with no driver, the window still asks SDL for a renderer. SDL then falls back to OpenGL drawn on the CPU. That costs many times what the picture needs, and the presenter thread burns CPU on it.

The window should still show the image correctly in that case, at a sensible cost. It should also avoid re-presenting frames that have not changed. It should be possible to find out, and to force, which drawing way is in use. A test should be able to print that way, and per-thread CPU figures should be able to tell the presenter thread apart.

Today the presenter thread in this file owns everything. It creates an SDL_Renderer, with vsync if it can get it and without if not. It keeps two textures: the 320x200 streaming image and a target texture enlarged by whole factors, which is then smoothly scaled into the 4:3 rectangle. It presents on every new image and on every window event. There is no check for whether that renderer is a real GPU or software OpenGL. There is also no check for whether the incoming image differs from the one already shown, so identical retraces are each drawn and presented in full.

The cause of the cost is that SDL silently picks an OpenGL renderer even when OpenGL means llvmpipe. Every present then redoes a full-window texture scale on the CPU. The fix I want is to move all drawing behind a WindowDrawing class in a new header. It can choose between the renderer on a real GPU, scaling on the CPU straight into the window surface with only the changed rows sent to the display, or CPU scaling uploaded through a renderer texture. EMBERFOG_SCALE=cpu or =gpu forces the choice. Patching the existing Draw function with more branches would leave the texture state tangled with the window lifecycle. A separate class keeps this file about threading, events and pacing. Image and kImagePixels move into that header because both sides need them. WholeFactor has to leave the anonymous namespace in the geometry file so the CPU scaler can use it.

Window creation needs care. The renderer wants an OpenGL-capable window, and having it recreate the window shows up as a new window. So I create the window with WindowDrawing::WindowFlags() added. If that fails, I retry with the plain flags, because then there is no OpenGL at all and the CPU path will draw. Opening the drawing can still fail, and that keeps the "cannot open a window:" prefix. The device-reset event now calls drawing.DropTextures(). The way chosen is recorded under the mutex when the presenter reaches Running, and WindowDrawingWay() returns it only while Running.

In the loop, a taken image goes into its own slot first and is compared with the shown one, pixels and colours. Only a real change swaps it in and presents with imageChanged set. An identical image at a later retrace is not presented at once. I remember the highest such retrace and wake at a deadline half a retrace period away. By then the next frame usually overtakes it, and only that frame is presented. If nothing overtakes it, I stamp the shown image with the repeat retrace and present it, so the present log still records progress. Window changes alone present with windowChanged set, so the black bars get redrawn too. The wait becomes wait_until with the earlier of the poll interval and the repeat deadline.

Edge cases: a minimised window makes Present return false, and then the count and log must not advance. An unchanged image older than or equal to the shown one is simply dropped. The first present before any image is black, with both flags true so everything is drawn.

Other pieces: the presenter thread gets named "presenter" through pthread_setname_np so per-thread CPU figures are readable. The window test program prints "drawing WAY" after drawing its known image. A test should pin down that this line appears and names one of the three ways, and that forcing cpu or gpu is honoured. It should also check that the known image still shows and that presented images keep counting when frames repeat unchanged.